Several places in the code base each turn CR LF and lone CR into LF, and some also split the result into lines. They are written slightly differently, so line handling could drift apart. Loading a scrambled string list should split lines exactly the way the rest of the code does.

TStringListCrypt::Load currently decodes the unscrambled file, replaces CR LF and then lone CR with LF, and splits on LF. It drops the last element when the text ends in LF or is empty. The entry-file reader has its own SplitLines with the same idea, written differently. The terminal prompter, the widget prompter and TrimLines each repeat the break normalisation too. I want one break normaliser, WithLfBreaks, and one SplitLines in core/textfields. Every caller then shares the same rule.

For Load I have to keep the old results. After normalisation, a non-empty text ends in LF exactly when the last split element is empty. An empty text splits into a single empty element. So checking whether the last element is empty covers both old conditions. Split never returns an empty list, so constLast is fine to call. A test should pin down these cases: mixed CR LF, CR and LF; a final break that adds no line; an empty line before the end that stays; and an empty text that gives no lines.